The time graph (Picture2) can only be read with a mouse. Hovering gives "t = … ; u = …" in Label1, but a keyboard or screen-reader user cannot reach the graph or get any reading from it. The graph should accept keyboard focus and have a name and description for assistive tools. The arrow keys should move a cursor over the plot by one pixel, or ten with Shift, and Home and End should jump to the ends of the time axis. At each position the readout should be the same as the mouse would give there.

Today GraphPicture only reacts to the pointer. mouseMoveEvent feeds Picture2_MouseMove, which emits a readout or readoutCleared plus the hover hint. Nothing reacts to keys. The shared base, PictureBox, is getting a keyboard cursor: Tab focus, a stored cursor_, and setKeyboardCursor, which clamps the position, repaints and asks for a readout. It also gets pure virtuals clampCursor and cursorReadout, so GraphPicture must implement both or it no longer compiles. RopePicture does the same for the rope.

For the graph, the cursor is a free point over the plot, not bound to a curve. clampCursor keeps x in 30..730 and y in 14..94. A null QPoint, meaning a cursor never placed, starts at (30, 54), the left end at mid-height. cursorReadout reuses Picture2_MouseMove at the cursor, so keyboard and mouse give identical text, colours and clearing. It then emits a key-specific hint, hover::picture2Keys, which probably needs adding to the hover texts. I am not writing a second readout path, because it could drift from the mouse one.

In keyPressEvent I strip the keypad modifier so the numeric-pad arrows work. I accept only no modifier or Shift. Anything else, and any key that is not an arrow, Home or End, goes to PictureBox::keyPressEvent, which leaves Ctrl shortcuts and Tab navigation alone. Home and End set only x, to 30 and 730.

Tests should pin down:
- the first focus landing at (30, 54);
- the clamping at each edge, including Shift steps past a bound;
- Home and End keeping y unchanged;
- the Label1 text matching what a mouse move to the same point produces;
- readoutCleared on focus loss.

I am also adding an accessible name and description in the constructor.